Two benchmarks, BM_ZoomStep and BM_PaintExactPicture, each repeat the same dozen lines to prepare a window. Both load the board named by arg 0 and build both readings. Both open a headless view that draws elsewhere, switch to the standard reading when arg 1 asks for it, and zoom to extents. Both then paint and keep the first exact picture. If one copy changes and the other does not, the two benchmarks quietly measure different setups. I want that shared window preparation to exist in one place, so both benchmarks start from the identical state. What each benchmark times should not change.

Both benchmarks open the same way today. Each fetches the LoadedBoard with Board(state.range(0)) and builds a BothReadings from its files. Each constructs a HeadlessView on kClient, passing the standard reading only when state.range(1) is nonzero. Each calls DrawElsewhere(true), sets Interpretation::kStandard in that same case, and calls OnZoomExtents. Each then paints an RGB32 frame of the client size with PaintWindowPicture on a white background and copies it as `exact`. The only difference is the comment on that first paint. In BM_ZoomStep it is there to be measured because waiting for it is too slow. In BM_PaintExactPicture it records the runs the bands leave out.

I could write a free helper that returns the view, frame and exact picture. But HeadlessView holds onto the document inside BothReadings, which is built from the board's files, so the readings have to outlive the view. A small struct with members in the right order keeps that lifetime explicit: the readings, then the view, then the frame, then the exact copy. The constructor takes the benchmark::State, since args 0 and 1 mean the same thing in both benchmarks. Arg 2, the band count, stays in BM_PaintExactPicture because only it uses it. I'll keep the two comments: one on the struct, and one at the call site where the band benchmark relies on the recorded runs.

Member initialisation order matters here. `set` must be declared before `view`, because the view's constructor reads set.doc and set.standard. `frame` must also be constructed before the constructor body paints into it. Inside the benchmarks I'll bind references (v, frame, exact) to the struct's members so the timed loops read the same as before. `exact` becomes a const reference rather than a const copy. That is fine because nothing writes to window.exact after construction. Board() returns a reference to a cached board, so I need to check that passing its files straight into the BothReadings initialiser behaves exactly as the old local reference did.

A comment just above BM_ZoomStep already describes its args. The new struct will sit between that comment and the function, so I should check the text still reads sensibly in that position. BM_ZoomStep's SkipWithError check on Refinement().Refines() stays in the benchmark and runs after setup, as it does now. It is specific to that benchmark, so it does not belong in the shared setup.

No new test is needed beyond running the benchmarks. Both should still produce the same exact picture. BM_ZoomStep should still skip with "a whole paint was cheap" on boards small enough to paint whole, and timings should not move. It is worth running each benchmark once with arg 1 at 0 and once at 1. That confirms the standard reading is still passed to the view and the interpretation is still set only when asked.